The ConfigDSN dialog tests each spell out the dialog's control identifiers, the add/configure request codes, the exact error texts and small driving steps such as "type a name and press OK". That repetition makes the tests long and lets the same fact drift between files. The shared test header should give every dialog test one place to take these from, along with the helpers tests keep needing: posting a message and waiting for it, typing into a field, converting a Unix path for Wine, and calling ConfigDSN directly. The tests must behave exactly as they do now.

The shared header declares a `Ui` struct for driving one ConfigDSN call from a second thread. Several of its members are only declared there and defined in the implementation file: `SysChar`, `FocusOn`, `Click(HWND)`, `FocusHost` and `HostQuits`. The host window procedure handles a private message for each of the last two (`kFocusHost`, `kQuit`), next to the sync pair and `kRun`. The `ConfigDsnFn` typedef and `WindowsPath` live in the implementation file's anonymous namespace, so a test that wants to call ConfigDSN without a script, or build a `Z:` path, has to write its own copy. `WaitDialog` takes an `except` window, and `RectIn` is declared as well. I still need to check whether any caller uses either of them.

The root need is duplication. The name, description, directory and control-file fields (17 to 20), the two browse buttons (101, 102), the requests 1 and 2, and the long invalid-name message are facts about the dialog. They belong in one place that every test reads. I'm putting them in the header as constants. I'm also adding `kTrue = -1`, because ConfigDSN answers TRUE with all bits set, and a test that compares against plain `TRUE` would fail.

Most of the small `Ui` members reduce to "post this to that window and wait". So I'm adding `Ui::Post`, which posts and then calls `Sync`, and expressing `SysChar`, `FocusOn` and `Click` inline through it. `FocusHost` and `HostQuits` don't need messages of their own, because `OnUiThread` already runs arbitrary work on the UI thread inside the host procedure. That means `kFocusHost` and `kQuit` can leave `HostProc`, and the procedure shrinks to the sync pair, `kRun` and the key-down counter. I'm not keeping the dedicated messages: with both paths in place there would be two ways to reach the UI thread, and the lambda route already exists.

`FocusHost` calls `Sync` after `OnUiThread`, so the focus change has been handled before the script goes on. Routing `SysChar`, `FocusOn` and `Click` through `Post` means each one also waits. That matters where a script checks state right after a click, so I should confirm that none of them relied on not waiting before.

`WaitMessageBox` becomes `WaitDialog` with caption "Error" and child 0xFFFF. `WaitOpenDialog` becomes a search with no caption for child 0x47C. For both to match the old lookups, the search must still skip invisible windows and non-"#32770" classes. Dropping `except` means a test that reopens a dialog has to wait for the old one to close first, with `WaitClosed`, rather than excluding it. `Type` focuses, clears and types. `OkWithName` builds on it for the common "enter a name, press OK" step.

Other changes follow from this. `WindowsPath` moves out of the anonymous namespace so its header declaration links, and `ConfigDsn()` needs a definition. `RunDialog`'s declaration moves next to its description, because it had drifted below the host counters. The comment on `StoredValue` gets corrected to say it returns "<missing>".

For testing, the existing dialog tests should pass unchanged once they switch to the constants. In particular, the duplicate and invalid-name checks should compare the message-box text against `kDuplicateText` and `kInvalidText` byte for byte, including the escaped backslash. A result check against `kTrue` pins down the all-bits TRUE. `HostQuits` still has to leave a quit code that `LastQuitCode` reports, and `FocusHost` must still take the focus away from the dialog.